When a parameter table is loaded, a writable number-type parameter whose text uses "." is accepted even when the process writes decimals with ",". The process would later misread such a value. Any number that does not use the process's own decimal separator should be refused with the bad-property-type error.

In SetParamTable each row with a writable number-type parameter is checked with rtl::TryStrToFloat(text) before SetParamStr stores it. A failed check raises BadPropertyType with the caption. The trouble is that the check accepts "1.5" even when the process decimal separator is ",". The process then reads the stored text with its own separator and gets a wrong value or none. I do not want to assume what TryStrToFloat does with separators, so I add kernel::ParseFloatInProcessFormat beside ParseFloat in number_text. When ProcessFormatSettings().DecimalSeparator is not '.' and the text contains '.', it returns nothing. Otherwise it hands the text to ParseFloat. I call it here in place of TryStrToFloat.

A side effect needs a look. Under a "," locale, ParseFloat probably still decides whether a comma-separated value like "1,5" gets through, so I should check how it treats ",". Read-only rows are still not checked. Tests should show that "1.5" is refused under a "," separator and accepted under ".". They should also cover "1,5" and a plain integer under both settings.